The keyboard tests for the mark book (pboek_inlees) cover too little. The print-window test opens printing with a mouse click on the PRINT button, so PRINT's access key (P in English, D in Afrikaans) is never tried, and the test never checks that the print window actually appeared. The Tab walk checks only that focus leaves the book, not where it lands, and it checks the button bar only from left to right. We want the tests to prove that the access key works in both languages and that focus lands on the expected control. Shift+Tab should also be covered in both directions.

Today the print test in the pboek_inlees suite opens the book by keyboard and calls close_print_window_during with a click on pboek_inlees_print. It then checks that pboek_druk is no longer loaded and that the keyboard is back in the book at "8". A click can't tell us whether PRINT's access key works. The test runs in one language only. It also never confirms that the print window was shown at all: if nothing opened, "pboek_druk is not loaded" would still pass. I want to press the access key instead, Qt::Key_P in English and Qt::Key_D in Afrikaans. I'll loop over both cases with a SCOPED_TRACE and set g_language per case. A callback passed to close_print_window_during flips a flag when the form is shown, and I assert on that flag.

Because the loop opens the book twice in one test body, I unload capture at the end of each pass with platform::unload_form. Otherwise the second open_by_keyboard would find the book already loaded. The rest of the fixture behaviour still needs a look. I'm assuming open_by_keyboard reloads cleanly after an unload and that capture is reassigned each time. I also assume close_print_window_during has, or is given elsewhere, an overload that takes a shown-callback taking platform::form*.

For the Tab walk, walk_grid's steps currently carry only leaves_grid. So Tab from {0,0} and Shift+Tab from {1,1} pass as long as focus ends up anywhere outside the grid. The shared helper is gaining an optional focus name on grid_key_step, checked only when the step leaves the grid. walk_grid also now takes a vector, so the existing brace lists still work. With that in place I name the expected target on each leaving step. Tab goes to pboek_inlees_totale, the first button, and Shift+Tab goes to marks_exit, the last. I add a Shift+Tab step from {1,5} as well, so a backward exit from an inner cell is pinned too, not only from column 1. The same pattern is being applied in the punte_inlees and obe_inlees tests, where Tab lands on punte_inlees_gem. This book has no average field, so Tab goes straight to the first button.

The old bar check compared buttons_tab_reaches(grid()) with button_row(capture, "pboek_inlees_totale"), which is forward only. buttons_tab_reaches now takes a direction and returns the list as soon as focus comes back into the grid. I'll call a shared expect_tab_walks_the_bar(grid(), capture, "pboek_inlees_totale") instead of spelling out both directions here. It should check that Tab visits the buttons left to right and Shift+Tab right to left, and that both walks return into the book. If the walk stops because no widget has focus, it breaks out instead of returning early; that case should show up as a mismatch rather than pass.

Edge cases to pin down: the Afrikaans caption must really carry D as its access key, or that case fails, which is what we want. The shown flag must be checked separately from the unloaded check. The focus names must match objectName exactly, so I'll use the names the other suites already rely on, such as marks_exit.